The tests for host references need updating now that the element's tags and the connector's tags share one interface under two host names. No test checks that an unset reference to such an object reports the right interface name. The name in that error is what a user sees, so a wrong name is misleading. The unset-reference checks are also split into two tests and spread over two separate anonymous namespaces. The file's opening comment describes only the integer conversion. The result should be one tidy file covering both topics.

Today the file has a `Ref` test that dereferences an unset `host::Ref<host::Element>`. It expects `ErrorKind::null_object` and checks that the message contains "Element". Then the anonymous namespace closes and a new one opens. Later, a second test checks that walking an unset collection reference throws `host::Error`. The top comment mentions only the automation conversion to 32-bit integers.

The tag interfaces are now one class template. `kInterfaceName` is taken from the template argument's text instead of being written out as a literal. `TaggedValue` and `ConnectorTag` are aliases of that template. Ref probably builds its null-object message from `kInterfaceName`. So the case worth pinning is an unset reference to one of these aliases. I want to prove the name passed as a template argument actually reaches the error text. If the two aliases somehow both ended up reporting "TaggedValue", a check for "ConnectorTag" would catch it. Element keeps its own plain constant, which makes it the weaker case to keep testing. I'll call `Name()` on the unset `ConnectorTag` reference.

I'll fold both unset-reference checks into one test named `UnsetReferencesAreNullObjectErrors`. It checks the member call first, then walks an unset `Collection<DiagramPlacement>` reference and expects `host::Error`. A short comment will say that the error names the interface. I'll drop the stray close and reopen of the namespace so the `Numbers` helper and the Ref tests sit with the conversion tests. The header comment should then say the file covers Ref as well as the integer conversion.